Targets and ground-truth files in MOT format are read too narrowly. Files with CR-only line ends or a UTF-8 byte-order mark are rejected or misread. A frame, id or coordinate that is merely too large gets the same message as text that is not a number. The ids in a targets file are thrown away. Rows with id -1, as in detection files, all sort first, and duplicate ids pass silently. I want these files read as written, every target kept with its own id, rows with confidence 0 flagged for a warning, and errors that name the actual problem.

Today `readMotRecords` splits input with `std::getline`, so only LF ends a line. `trimmed` also strips `\r`, which makes CR LF files work, but a file ending its lines with bare CR arrives as one long line. A UTF-8 byte-order mark stays glued to the first frame field, so a file saved by some editors fails on line 1 with "frame and id must be whole numbers". `wholeNumber` returns nothing both for "abc" and for 99999999999, and the box loop folds anything above 1e9 into "x, y, w and h must be numbers". The user is told their number is not a number. Only six columns are split off, so the confidence column is never seen.

I'll replace `getline` with a small reader working on the stream buffer. It ends a line at LF, at CR, or at CR LF by peeking for a following LF, and it sets eofbit at the end. It reports a final line without an end as long as it read any character. With that in place `trimmed` no longer needs `\r`, since none can survive inside a line. On line 1 I strip a leading byte-order mark before anything else. The caller probably should open the file in binary mode now, so the library does no line-end translation of its own. `wholeNumber` gets an out flag saying the value was a number beyond int, and the reader reports "the frame '…' is too large" or "the id '…' is too large" with the int limit. Box values get two separate checks: not a number, and too large. The "too large" check uses the shared coordinate limit instead of the ad hoc 1e9, so the parser and the tracker agree. The tests expect 16777216 to pass and 16777217 to fail.

I'll split up to seven fields but still require six. When a seventh is present I parse it as an optional confidence. If it is not a number it stays empty rather than failing, because columns past the sixth were always free-form.

`readInitialBoxes` returns bare boxes, stable-sorted by id, so the caller never learns which id a box had. Detection-style rows with id -1 come first, and a repeated id quietly yields two targets. I'll turn it into `readInitialTargets`, returning id, box, record line and a zero-confidence flag. In one pass over the lowest frame I collect the ids, rejecting a repeat with both line numbers, and note the highest. The running maximum starts at 0, so unnamed rows get 1, 2, … when every id is negative. In a second pass I give `kNoIdentity` rows fresh numbers after the highest, in file order. If the highest is already INT32_MAX I error rather than overflow. Once ids are unique, a plain sort by id is enough. The old area check becomes a call to `boxRangeProblem`, whose message I append, so the targets reader and the tracker share one notion of a trackable box. I should check that it covers the area overflow the old check caught.

Zero confidence is not an error. In MOTChallenge ground truth it marks rows to ignore, but a user's targets file may use it loosely. So I only flag it, and the run-inputs side turns the flags into one warning listing the lines. That caller moves to the new function and pushes ids alongside boxes. Anything else that called `readInitialBoxes` still needs a look.

Tests should pin these cases: mixed CR, CR LF and LF endings after a byte-order mark, with a blank CR line still counted in line numbers. The too-large messages for box values, frame and id, against a plain non-number, plus the exact edge at ±16777216. Ids kept and ordered, unnamed rows numbered after the highest, the seventh column read, and a duplicate id rejected.